The render progress bar on standard error always draws at a fixed size and ends with "2/5 files". In a narrow terminal the line can wrap, and each redraw then leaves clutter behind. The bar should fit within the terminal's current width, with the bar itself at most 50 cells, and it should read "2/5 files done".

Today the RenderProgress bar is drawn from a static format() that takes a width, meaning the number of bar cells. The caller picks that number without regard to how wide the terminal is. If the whole line (brackets, percentage, file count) comes out wider than the terminal, it wraps. The redraw ten times a second then probably overwrites only the last row and leaves stale rows above it. I am replacing the width parameter with columns, the terminal's width. format() will return text shorter than columns, which leaves the last cell free so the cursor never wraps. It will derive the bar cells from whatever space remains after the percentage and the "files done" text, capped at 50 cells.

Edge cases. In a very narrow terminal the bar can shrink to nothing. total can be zero. filesDone can equal totalFiles.

The drawing thread has to query the terminal's columns, and it probably should do so on each redraw so that a resize is picked up. Every caller and test of format() has to switch to the new meaning of the argument.

Tests should pin down three things: the output length stays strictly below columns across a range of widths, the bar never exceeds 50 cells when columns is large, and the exact text for one sample state.